Players who follow the game through a screen reader hear none of the news that sighted players read off the panel. The verdict on a typed word, the ten-second warning, and how the round went all appear only as coloured text, tinted lines or sounds. I want these told aloud as they happen. A verdict should cut in at once, since it answers what the player just typed. The end of a round should say the player's score and place. Without this, blind players can type words but cannot tell whether they counted, or how they did.

Today the game flow reports everything visually or by sound. A local check shows "Not enough letters." or a similar message, adds the word in a colour and clears the entry. A host "goodword" or "notvalid" does much the same and may play "invalid". The countdown turns the timer red and ticks. The round's end plays "roundover" and asks the host for a tally. None of this reaches a screen reader. The flow needs a channel for spoken news, and these tests need to pin down what goes through it. The fixture creates an announcer on the panel and hands it to the flow. The flow probably takes it by a setter, so a flow without one stays silent and other callers keep working.

A verdict reads as the word in capitals, then the message, as in "CAT: Not enough letters." or "TCA: You have already found that word." A word the player may not be able to see clearly gets repeated this way. Verdicts must not queue behind chat or earlier news, so those tests check the announcer's current line directly. That holds whether the verdict comes from a local check (two letters, below the minimum, tried before, a refused word tried again) or from the host. A good word from the host is told as the panel's own line, "You made CAT for 4 points!". A good word for another seat, or a refusal with an unknown reason code, tells nothing.

For checks where the news may wait its turn, I compare the newest item in the queue, or the current line when nothing waits. This is the small spoken() helper. It also covers the case where nothing new should be said: the round's start is then still the last news, and I check that spoken() begins with "Round starts". That pins down both that the round start is announced and that silence really is silence.

The countdown warning is "10 seconds left". It should be said once the time left reaches ten. It is not said at 11, and at 1, at 0 and long after it is still the latest news. Rounds of zero or negative length never count down through ten, so they must not warn. That is why "zero seconds", "negative seconds" and "most negative" expect no warning. The same goes for long rounds checked early, such as "minutes" or "step 0".

The round-over line needs care. The host lists all ten seats, including empty ones, and an empty seat can carry a stale total, so ranking against every listed seat would be wrong. Only seated players count. With seats 2 and 3 taken, scores for 4 and 11 must be ignored, giving "1st of 2". A tie shares the better place, so 9 against 9 is first. If the own seat is missing from the list, nothing sensible can be said and the round start stays last. I want to avoid saying a wrong score in that case, not make one up.

Beyond this file, the announcer widget itself needs writing: a current line, a bounded waiting list, verdicts that jump the queue, and a chat mute. Its tests live with the chat panel. The main window probably needs to create it and hand it to both the flow and the chat panel. The existing assertions on colours, sounds and counts all stay as they are, so speech is added alongside the visual feedback, not in place of it.